The audio and chunking constants are still spelled in ALL_CAPS: HEADER_BYTES, CHUNK_SAMPLES, MIN_CHUNK_SAMPLES and SILENCE_RMS. That clashes with the project's k-prefixed style for constants, and all-caps names can collide with macros. I want these renamed to the house style everywhere they are used, including the mixer, the chunker, the tests and the fuzzer, with no change in behaviour.

The mixed WAV reader uses HEADER_BYTES throughout. MixedWav::size adds it to twice the sample count. MixedWav::read uses it to decide whether the requested range touches the header, how much of the header to copy, and where the sample region starts. The chunker uses it in AudioChunk::from_wav and AudioChunk::wav. The chunker also uses CHUNK_SAMPLES, MIN_CHUNK_SAMPLES and SILENCE_RMS. The value of each name is correct; only the spelling is at odds with the convention. I am renaming them in place rather than adding aliases. Two spellings of the same constant would leave readers unsure which one is canonical. They would also keep the macro-looking name alive.

Since this is a pure rename, the arithmetic in read has to stay exactly as it is. That covers the min with end, the max with offset, and the half-sample rounding to first and last. Every user has to move at the same time: the declarations in the audio and process headers (probably), the MixedWav tests, and the fuzz harness that checks region->start and chunk sizes. Any user I miss simply fails to compile. audio::SAMPLE_RATE keeps its name here. The existing tests and fuzzer assertions should pass unchanged once renamed, which confirms nothing moved.